Several C++ sources in the dev server and its tests, including the tests that start the server executable, no longer match the project's formatting rules. Some lines run past the column limit, for example a long French refusal message in a comparison, a share request built in one long call, and a chunked upload request string. Some trailing comments are misaligned, and some wraps differ from what the formatter would produce. A formatting check then flags these files, and later diffs would mix real changes with noise. The code should be brought in line with the formatter without changing what it does.

The test file mostly formats cleanly already, but a few places break the style. In testPageCountBounded, the comparison of the refusal text "Le document compte plus de 5000 pages : il est refusé." sits on one line that is too long. The share post that sends a 2000-character watermark with appOnly false is wrapped with its arguments aligned under the opening parenthesis, which is not the break the formatter picks: it breaks at the assignment and continues the call on the lines after. In testChunkLinesBounded_data the comment after the "start" column is not aligned with the comment after "endless". In testChunkLinesBounded, the concatenated PUT request line with the chunked Transfer-Encoding header runs past the limit.

The cause is plain. These lines differ from what the formatter would produce. I want the formatter's own output, not a hand-chosen layout, so that the next run leaves these files untouched. That means breaking after the assignment's equals sign and continuing the call on the lines after, wrapping the QCOMPARE argument onto its own line, padding the comment so both trailing comments line up, and moving the final body operand of the request concatenation to a new line.

Other files need the same treatment: the other dev server test file, the connection handling code with its body-time allowance and raw refusal reply, the PDF page job queue, the request gate type alias, the finalize handler, and the viewer page helpers. In the viewer's cssString, rewrapping the long condition reads poorly, so I pull it into a named boolean, plain, and test that. The logic stays exactly the same. Everywhere else the changes are whitespace and line breaks only.

Edge cases are limited to keeping string literals byte-identical. The French messages with accented letters and non-ASCII spacing must not change, and the split request string must concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.